Several parts of the command-line tool behave badly on real inputs. A hand-written values file with indented comments, blank lines, spaces around "=" or Windows line endings should be accepted. Records a rebrand cannot apply should be named, should not stop the other records from being saved, and should give their own exit status, 3. Windows-1252 packages must match UTF-8 names and values typed on the command line. make-package must cope with odd /Annots arrays, report options that match nothing instead of writing a package, and describe an unreadable PDF in a plain sentence. Every message should go to stderr with the "corvella: " prefix.

The rebrand tests today feed a values file that is already tidy: a comment at column zero and one `WEBSITE=...` line. Real values files are typed by hand, so I want the sample test to use an indented comment, a blank line, spaces and a tab around the name and the "=", and a CRLF ending, and still expect the same rebranded output. The parser has to ignore that whitespace and the trailing carriage return. The test pins down that it does.

A failed rebrand already exits with 1 and keeps the previous output. What the tests don't check yet is where the library's own text ends up. I want each line of stderr to start with "corvella: ", the library's text to carry "corvella: library: ", and stdout to stay empty. Going over stderr line by line is stricter than searching for one substring, and that is the point: stray lines without the prefix would break anyone who parses the output. That implies one output path for every message, a helper next to `DisplayText` that writes the prefix.

Stale records need a decision. I could fail the whole run, but then the records that are fine are lost too. So I leave the unusable records out, save the rest, and exit with a new status 3, separate from failure (1) and usage (2). The test appends two records to the sample's variables.dat: a text record on page 99 and a link record on page 1 whose annotation index is 999. It expects the count sentence "2 records were not applied", one "not applied: page N, variable NAME" line for each record, no "was not written", and the author name substituted in the output.

Encoding is the subtle part. A package made on Windows holds its variables file in Windows-1252, while names and values from `--set` arrive as UTF-8. Names have to be compared in one encoding. When a link's old target contains 8-bit bytes and a UTF-8 value is joined into it, the result must be a single UTF-8 address. The typical failure is converting the UTF-8 part a second time, which gives "Ã" sequences, so the test looks for a 0xC3 0x83 pair in the target and fails if it finds one. To read link targets from the saved file I will use qpdf directly in the test, through a small `LinkTargets` helper that collects `/A /URI` strings from `/Link` annotations.

For make-package, the annotation index written into the package has to be the one the library uses when it rebrands. A fixture with a null and a dangling reference in `/Annots` before the first link shows whether the two agree. The expected records put index 0 on page 1 and index 2 on page 2, and a rebrand of that package must rewrite both links and substitute NAME. I still need to check how the library counts entries that are null or point nowhere, so the index arithmetic in make-package matches it.

Finally, an author's mistakes should stop make-package with status 1 and leave no variables.dat behind. The three mistakes are a `--pattern` that matches no text, a `--default` for a variable that doesn't exist, and a `--link-token` that appears in no link. Each gets a "corvella: warning: ..." line quoting the option. A table-driven test with SCOPED_TRACE covers all three. An unreadable PDF should also give a sentence, "\"path\" can't be read as a PDF", rather than a raw library exception, and should write no package.